The C++ row and cache code looks up Python attributes and methods by names spelled as string literals at each call site. Examples are the mangled private name "_Cache__obj_dict", "_class", "CACHE", "foreign_name", "id", "Insert" and "Delete". The same names recur across the cache, rollback, fill-foreign and multi-foreign-row code. A misspelling in one place does not fail loudly: many of these lookups treat a missing attribute as "no cache" and quietly take another path. Each Python-facing name should be spelled in one place and used the same way everywhere, with no change in behaviour.

In the multi-foreign rows code, `class_cache` reads `_class` from the foreign attribute and then `CACHE` from the row class. If either lookup gives nothing, it clears the error and returns an empty Ref. `forget_cached_rows` looks for `_Cache__obj_dict` on the cache. When that dict is there, it drops entries straight from the table's dict. Otherwise it clears the error and calls `Delete` on every id. `delete_rows_pointing_at` and the insert/delete helpers read `foreign_name`, `foreign_attr_table` and `id`, and call `Insert`. Every one of these names is a `"..."_id` literal typed where it is used.

The trouble is that these lookups are built to tolerate absence. A typo in `_Cache__obj_dict` here would not raise an error. It would just push every module-owned cache onto the slower `Delete` path. A typo in `_class` or `CACHE` would make the cache look missing, and stale rows would stay cached. The same mangled name is also written in the cache's own init code and in the rollback scope's `record_cache_entry`. If one spelling drifts from the others, the parts disagree about where rows live, and nothing reports it.

My plan is a single header, `module/python_names.hpp`, holding small accessors in a `py` namespace. I would add `py::cache_obj_dict()`, `py::_class()`, `py::CACHE()`, `py::foreign_name()`, `py::foreign_attr_table()`, `py::id()`, `py::Insert()`, `py::Delete()` and the others the neighbouring files need. Each call site then names a C++ function, so a misspelled accessor fails to compile, and the Python string exists exactly once. Writing each literal as a shared `"..."_id` constant would also centralise the strings, but it would not give mangled names like `_Cache__obj_dict` a readable identifier such as `cache_obj_dict`. With accessor functions, how the name object is created and kept stays one detail inside the header. I still need to check whether `"..."_id` remains in use elsewhere or can go.

This is a rename at the call sites and must not change behaviour. The comparisons stay as they are: `<= 0` from `lookup_attribute`, the `Py_None` check on the cache, `PyDict_Check` on the tables object, and the `PyErr_Clear` fallbacks. The argument order passed to `Delete` (id, table, cnx) and to `Insert` (cnx) stays the same too. One thing to confirm is that each accessor returns a borrowed `PyObject*`, usable directly in `PyObject_GetItem`, `get_attr` and `call_method`, so that no call site gains or loses a reference.

The same change has to reach every file using these names, otherwise the duplication just moves. That means the cache methods, the rollback scope, the fill-foreign code and this file, plus any other place still spelling `_Cache__pool`, `_Cache__class_dict`, `TABLE_NAME`, `Select`, `FillForeign` or `_TableBase__get_foreigns` inline. Each of those files needs to include the new header. I will tidy the include order where I touch it.

The tests should fix current behaviour, not the new structure. Deleting a row through a multi-foreign attribute should still remove the matching rows from a module Cache, using the dict path. A cache that is a different Python object with only a `Delete` method should still get one call per id. A row class whose `CACHE` is None should be skipped without error. Inserting a row with multi-foreign children should set the foreign column on each child and insert it. Rolling back should put removed cache entries back and restore old ids. A test that asserts the module Cache has an `_Cache__obj_dict` attribute would also catch drift between the Python and C++ spellings.